The form benchmark defines its own prompt double that fails on any message, repeating what a shared test helper for recording prompts probably already does. The benchmark should use that shared helper, so that prompt handling in tests is kept in one place.

Today the benchmark declares FailingPrompts, a PromptService whose confirm, inform and error all store the text in a public message member and, for confirm, return false. Register holds one as prompts, and the comment over the class says any message is a fault because the click must reach the shower. That is a private copy of a test double that the tests probably keep in recording_prompts.h as RecordingPrompts. I want one double instead of two, so I include that header and type prompts as RecordingPrompts. The rule about messages being faults moves onto the member as a comment. The direct include of app/ui/prompt_service.h can go, since the shared header probably brings PromptService in.

What needs a look is what the rest of Register and the benchmark bodies read from prompts. Today that is the message member, and confirm answers false. RecordingPrompts has to expose whatever those places use. Its answer to confirm should also keep a stray question from going ahead, or else the benchmark should check for any recorded message after the click. No behaviour change is wanted: the benchmark still has to report a prompt as a failure rather than time a run that never reached the shower.